Members by name only cover numbers today. A class can register Float, Int and Bool members in its property table, and callers read and write them as doubles. An entity's String members (type, name, _class) and its object members (graphic, mask, renderTarget, HITBOX, world, scene) cannot be reached by name at all. I want every member reachable by name. Non-numeric members should be readable and, where they are writable, writable through their setters. Writing null into an object member should clear it. A value of the wrong kind should be refused with "Invalid value for field:" plus the member name.

Right now a PropertyTable::Property is a name plus a Getter returning double and a Setter taking double. field(), property() and readOnly() build those by converting through toNumber and fromNumber<M>. A member whose type is a std::string or a shared_ptr has no numeric form, so it cannot be registered in the table. The Object header now declares FieldValue and getValue()/setValue() next to getField()/setField(), and the table has to be able to serve those.

I will keep the double getter/setter exactly as they are, because the tweens read and write numbers through getField/setField and should not have to unwrap a variant. Each Property gets a second pair, getValue and setValue, working on FieldValue. A non-numeric member fills only that pair, and a numeric one fills only the first. I prefer this to swapping every getter over to FieldValue. The numeric fast path stays untouched, and getValue on a numeric member can probably wrap the double getter wherever lookup happens. That lookup code is outside this header and still needs a look. Every existing aggregate initializer now spells out the two new empty members.

For conversion I want toValue and fromValue helpers. toValue passes a string through as it is. A raw pointer becomes a borrowed Object*, which is what world and scene need. Anything convertible to shared_ptr<Object> is upcast, and other shared pointers such as BitmapData go in as they are. A null shared pointer must become monostate, not an empty shared_ptr alternative, so that a cleared graphic reads back as null. A static_assert catches any member type that fits none of these. fromValue for a string needs the string alternative. For a shared pointer, monostate gives nullptr, so writing null clears the member. An Object-derived target goes through dynamic_pointer_cast, so a Mask offered where a Graphic is expected fails. Anything else, including a number given for a String, throws std::invalid_argument("Invalid value for field:" + name). fromValue has to throw before anything is assigned, so a refused value changes nothing.

For registration, valueField() stores the member, valueProperty() calls the setter with the converted argument, and valueReadOnly() leaves setValue empty. That empty setter is what makes a write give "Invalid field:". The setter lambdas capture name by value for the error message. Getters built from a method use toValue on the decayed return type, because methods like get_type may return by reference.

Entity is the first user. type, mask, graphic and name go through their setters, because those keep the scene's indices and the mask's parent up to date. renderTarget is a plain field. _class, world and scene are read-only. HITBOX needs its own read-only entry built by hand, since it is a member and not a getter, and it must never be reassigned by name. The scene's list links stay unregistered on purpose. I also need to update the header comment to explain the value variants and the wrong-kind error.

A test should put an entity in a scene, write every writable member, and read each one back equal. It should check that the setters had their effects on the scene and the mask. Every read-only member should read correctly and refuse a write with "Invalid field:". An undeclared name should read as null. Wrong-kind values should throw "Invalid value for field:" and leave the member unchanged. Writing null into mask and graphic should detach and clear them.